List boxes treat a row set by code as if the user had clicked it. So refilling the controller lists after a controller is plugged in or pulled out can change a player's controller by itself. Only a real click should act. Tests that pick a row must still reach the same handlers.

In the photo picker test, ThePickerOpensOnTheAvatarFolderInTheListsView picks entry 3 of List1 with setListIndex. It then expects the click on Image_photo(9) to give view 28715 and five entries in the list. That only works because setting the row by code runs List1's click handler today. In the game form, the new suivreManettes refills lstJoySticks_ and restores the row of each enabled list with setListIndex. If that counted as a click, a refill would reopen or switch the slot's controller. So a row set by code must stop being a click, and ouiManette has to call choisirManette itself after selecting row 0.

Once that holds, this test no longer does what it means to. It has to act the way a user does. I'm using the shared helper in support/touches.h that clicks a given entry of a list, the same one the controller tests now use, rather than calling the handler directly. Calling the handler would skip the path the user takes. Every assertion stays the same, so the test still pins that a real click on the entry gives the same view and entry count as before.